When a script sends a request to the already-running program and the request is malformed, the answer does not say enough about why. A request for --help or --version only comes back as "not a command for the running program". Its error should name what was asked for. Unknown options, missing values and misplaced options should each come back with the usage status and a clear message. All of this should be testable without starting the tray shell.

Today TrayShell::answerRequest does the whole job inline. It parses the received parameters with ParseCommandLine, answers with kExitUsage and the parse error when parsing fails, and schedules --menu or --add-current on a timer. Everything else goes to RunScriptCommand, and any std::exception becomes kExitMissing. Because that logic sits in the shell and needs a live connection and a Qt timer, the error paths cannot be exercised from the main-form tests. Separately, the default branch of RunScriptCommand gives one generic message for every verb it does not run. I plan to add "no option" for Verb::Start and "--help and --version" otherwise.

I will move the parse, dispatch and catch into a TfrmMain::HandleRequest that returns the result, the json flag, and a deferred verb for Menu and AddCurrent. The shell keeps only answering and then running the deferred action after the answer, so a script still does not wait for the menu or the editor. I choose this over faking the shell in tests. A test should check each malformed case's status and exact error text: unknown option, missing value, --input with --list, --help, and a missing entry. It should also check that --menu and --add-current are deferred and that --json carries through.